Frame capture currently reads the front buffer after the frame has been presented. The front buffer's contents after a swap are not something GL promises to keep or expose, and may be undefined or unreadable on some drivers and headless contexts. Capture should instead grab the finished frame before it is presented, so the collected frames reliably match what is about to be shown.

Today the read helper in the FrameReader file saves the current GL_READ_BUFFER and switches to GL_FRONT. It sets pack alignment to 1 and reads tightly packed RGB, then restores the old read buffer. FrameReader::Queue calls it either into frames[at] directly or, when a pixel pack buffer exists, at offset 0 of that buffer. The problem is the source. After a swap the front buffer is not a dependable place to read from. So the caller has to queue the read once the frame is drawn but before the swap, and the read should target GL_BACK. I'm keeping the save-and-restore of the read buffer, the alignment setting and both queueing paths as they are. Only the buffer, the helper's name and its comment change, so the name no longer says "front".

This changes the contract. Callers must call Queue before swapping, not after. The test helper DrawFrame swaps at its end, so the swap moves out of it. The test then draws, queues, takes its own reference read from GL_BACK, and only then swaps. The test should keep checking that frames collected one or two frames late equal the pre-present reference images, in order, with an odd width to exercise the row packing. Other callers of Queue probably need the same reordering, and I still need to check them.